When a dictionary optimise finishes in the settings window, its result should show in the status bar of the main window that opened that window. Today the list page reports through a free status setter, not the status object the main window owns. So the pages cannot be tied to the right status bar, and a test cannot check what they reported. Both optimising pages should report there.

The main window's constructor already receives a StatusText and uses it twice, to set the welcome text and attach it to its message label, but does not keep it. It then builds rg_SheZhiChuangKou1 with only a parent. Inside, rg_CiKuSheZhi::deliverOptimiseResult reports through a free setStatusText call, and rg_ZiDongCiKuZuJian probably reaches its status output in a similar global way; I need to check that. Because the pages have no handle on the status object, the report cannot be tied to the window that opened them. A test that builds the settings window on its own also has nothing it can read back.

I'll pass the StatusText by reference down the chain. The main window stores it as m_status and hands it to the settings window. The settings window keeps a reference and passes it to rg_CiKuSheZhi when it builds the list page, and to rg_ZiDongCiKuZuJian each time showPage creates the automatic page. A reference fits because the status object outlives the window and its pages. I'll say so in the constructor comments, since the optimise workers report back later. The status header include needs updating where it is used, and the settings test fixture has to own a StatusText declared before the window. The tests should check the status text after success and failure on the list page, and after an automatic-page optimise. They should also check that an optimise run from the main window's dialog lands in the main window's status bar.